In the restore window, the destination folder can only be typed in. There should be a "Choisir…" button that opens a folder picker starting at the current destination. A chosen folder should fill the target field and stay when another run is selected. Cancelling the picker should change nothing.

The restore window has a `target` line edit for the destination and a tree of runs that the user can filter and select through `select_run`. The only way to set a destination is to type it. I want a `choose_button` that asks the app's dialog service for a folder, rather than calling QFileDialog directly. That keeps the test bench able to script the answer through `bench.dialogs->expect_folder` and to read back the call in `dialogs->calls`. The picker should open at the current target text, passed as the call's `extra`. When it returns a path, the path goes into `target`. When it returns nothing, `target` is left alone.

The tricky part is run selection. If selecting a run currently rewrites `target` with a default path, it would overwrite the user's choice. That code probably needs a look so that a folder the user picked wins. The test should pin down four things. A picked folder lands in `target`. It survives `select_run(NEWER_RUN)`. A cancel (nullopt) keeps it. And the last picker call opened at that folder.